When an estimate is printed to PDF, the notice that the file has been written says that the file will be opened and mailed, depending on the user's settings. Pressing OK does neither today. Nothing starts the desktop's reader, and nothing hands the file to the mail program. After OK, the estimate print should open the PDF when the reader setting is on, then mail it when the mailer setting is on. The mail should use the PDF's subject and body and the file's absolute path as the attachment. Esc should do nothing further. A PDF that failed to be written should not be opened or mailed.

PrintEstimate in PDF mode already does the first part of the job. It gives the PDF its title and subject, then checks whether engine.PdfPath exists. If it does, it fills result.path and sets result.accepted from the UI's PdfWritten answer. Nothing acts on that answer afterwards, so the reader and mailer switches that the notice describes have no effect. I'll add a small step that runs only when result.accepted is true. It reads the current PdfWriteEndParams, calls OpenWithShell on the path when reader is set, and builds a TagMailData for Sendto::_SendMail when mailer is set. The order is open first, then mail, as the notice states it. Neither result is reported, because each program shows its own errors.

For the attachment I'll make the path absolute. If that fails I'll fall back to the path as given rather than drop the file. A mail client started from another working directory needs a full path. I considered reporting failures from the opener or the mailer in a box, but that would mean a second box after the notice the user just closed. The external programs already report their own trouble, so I'm leaving it out.

Placing the step inside the existing exists() branch means a PDF that could not be written is never opened or mailed. That branch also covers a layout that could not be read, since no file is left behind. The preview step afterwards stays as it is. I'm also updating the file comment that describes the job's steps to mention the opening and mailing.

The test needs a way to see which programs were started. I'll write one recorder class that implements both platform::Shell and platform::ProcessStarter and install it for both services. Using a single object keeps the order of calls in one list, so the test checks that opening comes before mailing. A mutex guards the list in case the services are called from another thread. Entries() returns the list and clears it, so each case in a loop starts empty.

A PdfNoticeTest fixture sets the header's project name, customer and honorific. It resets the write-end params in TearDown so later tests don't see leftover settings. For five combinations of mailer, reader and answer, the test pins the expected entries. The open entry is {"open", absolute path}. The mail entry is xdg-email with --utf8, the UTF-8 subject "新築工事 お見積書", the body "山田建設 様", and --attach with the absolute path. That subject and body probably come from how the job builds them from the header, which I should confirm. The cases include Esc (answer 0) with both switches on, and both switches off. Counting the "2075" entries in the UI log shows that each of the five runs displayed the notice.

A second test forces a write failure with FileWriteFailure. It expects the "が書き込めません." error box titled "PDF保存", no notice, no file, and no entries in the recorder. It then covers an unreadable layout: no file, no notice and nothing started. The Box alias moves to the top of the file so both the older warning test and the new tests can use it. I'm adding the includes for Sjis, Services, PdfWriteEndParams, FileWriteFailure, algorithm, mutex and utility.